When no OpenGL is available and the user explicitly asks for GPU video output, a note should go to stderr saying the software renderer is used instead. Today the note is lost if the first resolution was a non-GPU request. It should appear once, on the first explicit GPU request.

In `resolveVideoOutput`, the note is printed from a function-local `static const bool told` whose initializer is `asked == VideoOutput::Gpu && std::fputs(...)`. A static runs its initializer only on the first time control reaches it. That happens on the first call where the probe reports `OpenGl::None` and the request is not `Software`, because `Software` returns early. If that first call carries some other non-GPU request, `told` is fixed at false. No later `Gpu` request can print the message. The "once" is tied to the first call instead of to the first GPU request.

I want to keep the once-only behaviour and its thread-safety but move the condition outside it. A `std::once_flag` with `std::call_once`, reached only when `asked == VideoOutput::Gpu`, does that. It needs `<mutex>`. The return values stay as they are.

A test should force the probe to report no OpenGL, probably through whatever hook the probe allows. It should then resolve a non-GPU, non-Software request first, followed by `Gpu` twice. Exactly one message should appear on stderr, and every call should return `Software`.